The Anna-in-Delhi test birth (5 March 1980, 7:05 Indian Time, Delhi) is defined only in the chart tool's test helpers. Other test suites need that same fixture, plus a second birth with different retrogrades, without copying the definition into each suite.

Right now the chart tool's test helper header defines `AnnaInDelhi()` itself. It starts from `zodivane::test::DelhiEntries()`, sets the name to ANNA, uses `SetDate` for 5 March 1980, sets 7:05 with time zone index 34, and fills the city, state and country. Because it sits in `zodivane::chart_tool::test`, other suites cannot use it unless they duplicate it. The plan is to move the function as-is into the shared `zodivane::test` header next to `DelhiEntries` and `SetDate`. There I can also note which planets are retrograde (Mercury, Mars, Jupiter and Saturn), and I can add a London 1985 fixture that has only Mercury retrograde.

In the chart tool header I will keep the name available through a using-declaration, so existing calls and the kDelhiFlags comment still work and I don't have to edit every call site. I keep the field values exactly the same. That way, any test that compares against kDelhiFlags output should still pass with no change to its expectations.